While converting a group to GLB, every primitive copies its facets' corner keys out of the sorted runs into a vector of its own, then numbers its vertices from that copy. For large groups this doubles the memory held for corners and spends time on copying that adds nothing, since the sorted runs already hold the same keys in the right order. The primitives' output should stay exactly as it is now: the same vertices, the same order, the same indices. The only difference should be that the corners are read in place from the sorted runs rather than copied first.

Right now the converter's takeRun goes through a sorted run's kinds. For each facet it appends that facet's corner keys to the corners vector of the matching PrimitiveBuild, pushes an end offset onto facetEnds, and adds to the triangle count. Later, layOutPrimitive passes b.corners whole to VertexTable::number. Then putIndices walks b.facetEnds and fans each facet into triangles over vertexOf. So each corner key exists twice while layout runs: once in its SortedFacets run and once in its build.

The runs are owned per slot and get reused, so a build cannot point back into them today. That is the root of the problem. To fix it, the runs have to outlive the sorting phase and keep a fixed address. I plan to keep them in a vector of unique_ptr on the group's writer, grown as runs are cut. A build then records pieces: a run index plus a half-open range [first, end) of facet indices, all belonging to one primitive. When a facet continues the previous piece in the same run, I extend that piece instead of adding a new one. That keeps the list short, since sorting groups a primitive's facets together. The build also keeps a plain count of corners for sizing.

The vertex table can no longer take one vector. It has to be reset with the primitive's total number of corners so the slot count still covers twice the corners. After that it is fed one contiguous span per piece, appending to vertexOf and vertices. A piece's facets are contiguous in the run's corners, from facetStart(r, first) to r.ends[end-1], so one call per piece is enough. Numbering stays in first-use order across pieces, which matches the old concatenated walk exactly. Another option was to build a temporary vector of pointers or spans, but it would buy nothing over handing the table raw ranges.

putIndices now needs the runs as well. It still keeps a running "first" index into vertexOf, and works out each facet's end as first plus that facet's corner count in its run. The 16-bit pairing and padding logic does not change. I will assert at the end that first equals vertexOf.size(). In layOutPrimitive I will assert that the pieces are non-empty and in bounds, and that vertexOf's size equals b.corners.

Edge cases: a piece that starts at facet 0 of a run, which facetStart has to handle; builds that draw pieces from several runs; and the table's capacity assert, which now tells us that reset was given too few corners. Tests should check that the GLB output is byte-identical to before for groups that cover several runs, with interleaved primitives and with odd 16-bit index counts. They should also check that vertex dedup works across pieces from different runs.